In a text box, a long line is stored as several joined blocks. Copying a selection that crosses such a join, or cutting or dragging it, currently carries the joins as line breaks. Pasting or dropping a long line also does not store it the way the box stores typed long lines. Copied text should read as the box's own text does, and pasted text should be held as the box holds it.

JoinedSelectionText already exists. It takes the box and the selection's raw text from QTextCursor::selectedText and returns the selection with the joins removed. It returns a null QString when the selection crosses no join, meaning the widget's own copy would read the same. Nothing calls it from the copy path yet. The plain QPlainTextEdit still builds its mime data itself, and its rich copy keeps the joins as paragraph breaks. I'll make a small subclass of QPlainTextEdit and override createMimeDataFromSelection. When the joined text is null it falls back to the base behaviour. Otherwise it returns plain text only, so there is no rich flavour left to reintroduce the breaks.

For paste and drop I'll override insertFromMimeData. It uses InsertLongBoxText when the box is editable and the source has text. When the source is null, the box is read-only, there is no text, or InsertLongBoxText declines, it falls back to the base class. The header now needs QPlainTextEdit fully included. Tests should check that copying across a join gives the unbroken line, and that copying within one block matches the default copy.